When an uninstall is cut off and its journal is damaged, start-up does not treat the package as half changed. Only damaged install journals lead to a repair, so the player gets a vague "could not be finished" line instead of being told that the package needs Repair. Damaged removal journals should be handled the same way. The start-up documentation should also say where a replaced records database is reported.

Today `packageOfDamaged` looks in the first part of a damaged journal for a `"destination"` key only, and only install journals have one. A removal journal names the package folder below the game folder under `"folder"` instead. So when a removal journal is cut short, `recoverAll` cannot find its package. The package never reaches `halfChanged`, and the player sees only the generic uninstall message. I want the lookup to accept either key and to read the whole file. The `folder` value probably needs a leading slash before `cleanPath` so it compares with recorded folders. `tellDamaged` should return whether it found a package, so the removal path can skip its "could not be finished" line when the damaged notice already covers it. That check applies only when the journal itself is gone and a `.damaged` copy exists.

The header comments have to follow. `recoverAll` and `packageOfDamaged` now speak of any damaged journal, not just install journals. `atStart` should note that a database it replaced is reported by `records.replacementWords()`, not in its returned lines. A test should show four things: a cut-short removal journal lands its package in `halfChanged`; it produces one notice and not two; a journal that names no recorded folder still yields none; and install journals keep working.